The import dialog offers no context help. Pressing F1 in it does nothing, while other dialogs open their own help topic. It should open the import topic from any control, as the rest of the program's dialogs are meant to, so users get consistent on-screen help.

ImportDialog sets up its UI and strips the context-help title button. It connects only FindDataButton and CloseButton, and nothing ties F1 to a topic. The dialog probably already declares a HelpTopic constant. Elsewhere, each dialog wires help its own way: a lambda on a Help button, a QDialogButtonBox::helpRequested connection, or, in ClipboardDialog, a private QShortcut plus a separate slot. The shared helper installHelp in HelpViewer now replaces that per-dialog wiring, so I use it here instead of copying ClipboardDialog's shortcut code.

This dialog has no Help button, so I call installHelp with just the dialog and its topic, leaving out the optional button. I need the HelpViewer header. I still need to check that HelpTopic is declared in ImportDialog's header and names a real topic. A test should open the dialog and press F1 with focus on FindDataButton, then on CloseButton. In both cases the viewer should show the import topic, and the key should not reach any other handler.